Filling an arc figure is slow on large shapes. For every candidate fill pixel, the code searches the whole outline's span set to see whether the outline already covers it. The fill should stay pixel-for-pixel identical but scale better with figure size.

In DrawArcFigure, each row's fill candidates go through AddWhere with a predicate. That predicate first rejects pixels the outline covers by calling outline.Contains(x, y). Contains runs an upper_bound over the entire merged span vector on every call, so each pixel pays a logarithmic search across all rows. That is wasteful, because the pixels of a row arrive together. I want to replace Contains on TSpanSet with a Row(Y) accessor. It uses equal_range on Y to return that row's spans as a std::span, which relies on the merged ordering by row then x. The predicate then keeps a cursor into those spans. It advances past spans whose X1 <= x and treats the pixel as outline if the current span's X0 <= x. This keeps the half-open [X0, X1) meaning that Contains had.

The cursor only moves forward, so it is correct only if AddWhere visits x in increasing order within a row. I still need to confirm that in AddWhere. Because Contains goes away, any other callers need a look. Tests should pin down the span edges, a row with several outline spans, and a row with none. At the edges, x == X0 is excluded from the fill and x == X1 is allowed.